The sources don't follow one consistent layout. Some lines run past the 100-column limit, access specifiers sit flush left, and short functions are packed onto one line. The code should be reformatted to the project's style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In the TRegistryStore header, `public:` and `private:` sit at column zero. The declarations of readString and readBinaryDouble overrun the line width the rest of the code keeps to. The same drift shows up in the job and options sources and in the registry store test: one-line function bodies, long chained `&&` conditions on a single line, and a blank line splitting the gtest include from the system includes. The cause is probably that nobody applies a formatter consistently.

I'll apply one clang-format style across these files. That means access modifiers indented by two, wrapping at 100 columns with continuation arguments aligned to the open parenthesis, and short functions expanded onto separate lines. Doing it by hand in a single file would leave the others inconsistent. This is whitespace only, so no signatures, names or logic move. The existing tests, such as the registry type checks and the subkey ordering, should pass untouched, and a build confirms nothing else shifted.